TPdfDocument can't expose a document's embedded file attachments today, so callers can't reach them. Add attachment access owned by the document. Also make out-of-range page indexes raise the project's usual list-index error rather than a bare std::out_of_range, so errors stay consistent.

Right now TPdfDocument's default constructor only calls EnsureEngine, and it has no member for attachments. Pages(Index) checks Index against PageCount() and throws std::out_of_range with a hand-built "List index out of bounds" message. That pulls in <stdexcept> just for this one throw. Attachments need an accessor that can reach back into the owning document for its handle and open state, so I'll add an FAttachments member and initialise it with this in the constructor's initializer list. It is a member object rather than a lazily created pointer, which keeps its lifetime tied to the document.

The new attachment collection will probably report bad indexes through the same path. So I'm routing the page bounds failure through a shared RaiseListIndexError(Index) helper instead of copying the string-building throw. After that, <stdexcept> is no longer needed here. The helper still needs a look to confirm it exists with a matching signature and never returns, since Pages depends on execution not continuing past the check. Tests should cover negative indexes and Index equal to PageCount(), and should check that attachments on a freshly constructed document respond sensibly before any file is opened.